The pointer and editor tests read badly. Every short lambda is broken after its capture list, so the body sits on the next line far out to the right of the call that takes it. Long expressions are never wrapped: the return of editorRect runs off the screen, and the two retry loops that click the face and the zoom menu are single enormous lines with a nested lambda drifting hundreds of columns across. I want these files laid out consistently, with short lambdas kept inline and long conditions wrapped so the logic can be read and reviewed. Test behaviour must not change.

In this file every `idleUntil` and `captureOnceDrawn` call passes a lambda whose body is pushed onto its own line after `[&]`, aligned under the opening bracket. For one-expression predicates like `return ! xdotool.isRunning();` that turns one readable line into two awkward ones. At the same time nothing long is wrapped. The ternary in `editorRect` is one very long line. The two `ASSERT_TRUE (idleUntil (...))` and `EXPECT_TRUE (idleUntil (...))` retry loops cram an `||` / `&&` chain, an xdotool command string, and in the second case a nested `idleUntil` with an init-captured `end` deadline, into a line or two that nobody can scan. The same pattern shows up in the other editor and keyboard test files, so this is about the formatter's rules, not one careless edit.

The cause is probably the formatting rules the project applies. Lambda bodies are always broken, and either there is no effective column limit or the limit is set so that these lines never get split. Re-wrapping the lines by hand would not last, because the next formatter run would undo it. So I want to fix the rules and then reformat every affected test file in one pass, this one included. I'd rather not make local exceptions with format-off markers around the worst spots. That would leave the files inconsistent and hide the problem instead of fixing it.

The layout I want follows from that. A short lambda stays on one line with its call, as in `[&] { return ! xdotool.isRunning(); }` or the `menuReady` wait. A long boolean chain breaks before each `||` and `&&`, with each operand on its own line and the nested group indented under its opening parenthesis. When a call's arguments do not fit, they go one per line, which is what happens to `host` and the lambda in the two retry loops. The `editorRect` ternary gets its `:` branch aligned under the `?`. In the nested case the inner `idleUntil` keeps `[&, end = ...]` on its own line and the one-line body below it. That is acceptable, because the capture list itself is long.

The meaning of the loops needs care. The first retry loop succeeds on either a single popup, or an xdotool right click followed by `menuShown()`. The second succeeds on `resized()`, or on one popup plus a left click plus an inner two-second wait plus a final `resized()`. Breaking those lines must not move a parenthesis, because that would change which `||` and `&&` group together. I will check that each `||` still sits at the outer level and each `&&` inside the parenthesised group. The streamed messages after the closing parentheses, "no menu appeared" and the requested size, have to stay attached to their assertion.

The other test files get the same treatment from the same rules. That covers the audio thread start, the `settle` calls, the xdotool drag string, the `sendDisplayScale` dispatch arguments, a one-line `expectFixedSize`, the `SCOPED_TRACE` string, and the packed table of control bounds. I'll look at any other sources the formatter touches, so that nothing outside the tests moves in a way that hides a real change.

No new test is needed, because no behaviour changes. What should pin this down is the existing suite still passing unchanged, plus a second formatter run over these files producing no differences, so the layout is stable. I'll also make sure the build still compiles these tests cleanly, since a misplaced bracket in a reflowed lambda would show up there first.